When a picture's header reads fine but its data is truncated or damaged, loading it just fails. A caller can't tell this apart from an unreadable file. We want a broken-data refusal reported as such, separate from a size-limit refusal, so the image can be flagged as incomplete.

Today LoadBlob builds the image with FromBlob, checks WithinGifScreen for GIFs, and calls Render, all folded into one boolean. LoadBuffer wraps that in Guarded. So any failure past the size check comes back as plain false. The only refusal Extras can report is tooLarge. I want a brokenData flag that marks the point where the header has been read successfully. I set it once FromBlob has returned, and for GIFs once the screen check has passed. That means a later failure in Render, or an exception Guarded catches, means the pixel data was bad or a limit was hit. I don't try to classify errors by message text. Marking the phase is simpler and follows the code's own structure.

The GIF-screen rejection needs an early return that still unrefs the blob, so it doesn't count as broken data. After Guarded, LoadBuffer clears the flag on success or when tooLarge is set, because a size limit isn't damage. clsImage copies the flag into incomplete_ and resets it in ClearUp. LoadFile probably needs the same handling, which I still need to check. Tests should feed a truncated JPEG and expect brokenData. A garbage header, an oversize image, and a valid image should all leave it false.